The test helper that launches the device simulator is named TrainerSimProcess and lives in trainersimprocess.h. The name ties it to one flavour of device, while the helper is used generally across the tests. It should be renamed to something neutral, and every test that uses it should keep building and behaving as before.

Right now the prompt-dialog test includes trainersimprocess.h and keeps a std::unique_ptr<TrainerSimProcess> m_sim. In initTestCase it creates one and starts it with "--pty" on a per-pid port and "--rate" "0". Then it writes a serial config that points at that port. The same type turns up in many other tests: the console-road helpers prepareConsoleRoad and startConsoleRoad, the run-page, device-path and set-up-height tests, an unplug benchmark, and a UDP transport test that starts it with "--udp" and "--peer". So this is a pure rename. I don't want a typedef alias, because that would leave the old name in place.

I am renaming the header to simulatorprocess.h and the class to SimulatorProcess. Then I am updating every include, member, local variable and function signature that uses it, all at once so nothing links against a stale name. The start arguments and the test behaviour stay exactly as they are. The helper's own source file and the build lists that name it probably need the same rename too, so I should check those. Messages like "trainer-sim did not start" refer to the executable and can stay. The main check is that every test still compiles and passes unchanged.